Flour analysis cells and printed reports show stored numbers raw, so a value like 0.5700000000000001 appears with all its floating-point noise. Each measure should show at its lab precision: gluten and moisture to the hundredth, ash to the thousandth, falling number whole. The full recorded value should stay available on hover.

Today a sheet cell's text comes from Valor, and a report cell's text comes from TextoDeCelda with the column's type. Neither rounds, so binary noise in a double reaches the screen and the print. I want one function, taking the whole ColumnaAnalisis rather than only its TipoCampo, that both the grid and the report call, so they keep agreeing. It rounds half away from zero to the column's decimals. To avoid a second binary round-trip, it rounds by working on the number's decimal text. It then strips the trailing zeros the rounding leaves, so "14,1" does not turn into "14,10". The text path also has to handle exponent forms such as "1e-05" and return non-numeric text unchanged. Columns with negative decimals probably stay as they are.

The per-column decimals are set on the table definition. Because a rounded cell hides precision, the grid needs to store the full value per cell and show it in the tool tip next to any verdict. That stored value is cleared along with the rows and verdicts. Tests should cover 0.5700000000000001 → "0,57", 14.1 → "14,1", half-away rounding of negatives, exponent input, and non-numeric input passing through.